The cancel-versus-completion race test re-checks the idle state by hand: it waits for transfers, then asserts that no transfers are active, both transfer slots are empty and pool usage is back to the baseline. Other tests probably repeat the same checks. I want the test to use one shared idle check, so the definition of "idle" lives in a single place and cannot drift between tests.

Each iteration of the race loop cancels all transfers on another thread and joins it. It then calls WaitForTransfers(port) and asserts four things: TransfersActive is zero, TransferSlot for INTERRUPT_IN and BULK_IN are nullptr, and pool.bytesInUse(MIRAVO_POOL_TAG) equals idleBytes. Only after that does it count the outcome and drain the line byte with Run(1). The same idea of "back to idle" probably recurs in other tests in the fixture, so I am moving it into a fixture helper, ExpectIdle(), that does the wait and the checks. If a new slot or counter is added later, it then needs updating in one place only.

A helper cannot stop its caller the way an inline ASSERT does, because a fatal assertion only returns from the helper. So I follow the call with ASSERT_FALSE(HasFailure()). That keeps the old early exit: the loop does not go on into the next iteration after it has leaked a transfer or pool bytes, which would only stack up misleading follow-on failures. The helper itself still needs to be written in the fixture. It has to include the wait, and it needs access to port, pool and idleBytes, so those probably have to be fixture members.